In the event planning dialog, choosing the set-list area only shows a "not available" message. The line-up, transport and overnight areas do the same. Planners need to build set lists for an event from the same place where they plan the firms. The set-list area should open a working form for the current event, and what is saved there should show up afterwards in the plan and the event list.

Today `CEventPlanDlg::openArea` handles only the firm-based areas. It looks up a service, builds a `CPlanFirmaDlg` with `m_db`, `m_profile`, that service and `m_context`, and runs it if `isReady()`. Every other area falls through to `MessageService::information` with `Strings::kNotAvailable`, and the comment there still lists the set list as a form to come. The set-list form now exists as `CPlanSetlisteDlg`. It needs only the database, the profile and the planning context, with no service, so it cannot go through the firm branch's lookup. I add a separate branch that compares `area` with the form's own `kPlanningArea` constant, so the area number is not written out again in this dialog. The branch follows the same `isReady()`-then-`exec()` pattern, which means a form that cannot start is never shown. The refresh after the if-chain runs no matter which branch ran, so saved set lists appear without further work.

I trim the comment so it names only line-up, transport and overnight. While I'm in there I also wrap the long constructor initializer list. In the small-screen test, a duplicate `CPlanFirmaDlg` include becomes the new header, and I add a "Setlisten erstellen" entry so the form is checked to fit the screen. It would also be worth pinning down that the set-list area no longer shows the not-available message.